Two GUI tests in this suite carry the same block of steps to type text into a grid cell. Each one focuses the document grid, sets the current index, finds the inline line editor, selects all, types, and presses Return. The copies differ only in row, column and text. Every new test that edits a cell through the keyboard would copy the block again, and a fix to how cells are edited would need to go to every copy. I want this cell-typing done one way, reusable from any test, with both existing tests keeping their current behaviour and assertions.

Today the undo-related test near the top of the slots and the sorted-view edit test further down each build the same sequence inline. They get `m_window->grid()`, call `setFocus`, and set the current index from `m_window->view().index(row, column)` to row 1, column 3 in one case and row 0, column 3 in the other. They then find the `QLineEdit` child of the viewport, `QVERIFY` that it exists, `selectAll`, send `keyClicks`, and finish with `Qt::Key_Return`. I want a private helper next to the existing ones, taking the row as the grid shows it, a column and a `QString`, that does exactly these steps. Each call site then becomes one line.

The row is in view coordinates, not model coordinates. That matters in the sorted test, where row 0 of a descending-sorted view maps to a different document record, and the test checks `RecordAt(1)` afterwards. The helper's comment should say so, so later callers don't pass model rows. The helper is a void function containing `QVERIFY`, which only returns from the helper on failure. The calling test carries on unless it checks `QTest::currentTestFailed()`. In practice the next assertions will fail anyway, so I accept that and don't add extra plumbing. I could have the helper return a bool or the editor, but nothing needs it.

The sorted test still uses `grid` later in its body, so it needs a local reference after the call. Since it only reads from it there, a const reference is enough. The undo test no longer needs its local at all. No new test is needed. Both existing tests must still pass unchanged: the first still sees `Changed(0)` on record 1, and the second still finds "zzz" in the record for "c.pptx".